Routine objects behave like Python functions but are turned away by tools that accept only real functions. inspect.isfunction returns false for them, so inspect's getfile and getsourcefile, help(), and mock's autospec reject routines or handle them badly. Routines should pass isinstance(r, types.FunctionType) and work with these tools. type(r) must stay the routine type, because copy, pickle and the interpreter dispatch on it.

Today the routine type's getset table defines __name__, __qualname__, __module__, __signature__ and similar attributes, but not __class__. So r.__class__ falls through to object's descriptor and gives the routine type, and isinstance against FunctionType fails. isinstance consults __class__ when the real type does not match, which is what proxies rely on. I can report PyFunction_Type from a __class__ getter on the routine and leave the actual type alone. Subclassing function is not an option, and registering with an ABC does not work because FunctionType is a concrete type. The tools named then read the function attributes the routine already exposes. Whether they need any attribute it lacks still needs checking.

Setting or deleting __class__ should fail the way it fails on a function. Rather than copy object's error message, I'll fetch __class__ from object's __dict__ and call that descriptor's tp_descr_set. If it has no setter, I'll raise TypeError "readonly attribute". Tests should check that isinstance(r, types.FunctionType) and inspect.isfunction hold, that type(r) is unchanged, that copy and pickle still work, that inspect.getsourcefile works, and that assigning or deleting r.__class__ raises the same error as on a plain function.